A video whose header claims absurdly wide (or tall) pixels, for example pixels 51 times wider than high, currently passes straight through. It yields a wildly stretched shape and an enormous output frame. The shown aspect and the fitted frame should stay within the shapes real pictures have, about 4:1 down to 1:4, unless the stored frame itself is already more extreme.

Today the aspect shown by AspectRatioText and used when fitting a source to a preset trusts the header's display aspect. The only exception is a value so huge it is plainly garbage: the existing 1e9 case falls back to the stored 720x576 shape, "1.25". A finite but implausible value, such as 51 × 1920/1080 on a 1920x1080 frame, is not caught. It probably produces a picture around 90:1, and for a preset that keeps the source size, a frame tens of thousands of pixels wide. Falling back to the stored shape, as the 1e9 path does, would throw away real anamorphic information. So I clamp the aspect instead, which keeps the direction the header intends.

The bound runs from 4 down to 0.25. If the stored frame is already beyond that range, the bound widens to the stored shape: 3840x480 with aspect 16 shows "8" and 480x3840 shows "0.125". Unknown sizes clamp to "4", and ordinary values like 2.4 stand. The fitting tests pin the ProRes preset to 4320x1080 at 4320:1080 with letterbox, and to aspect "4" without it.